Saving a document as a multi-page TIFF loses two things. When any page is grey or colour, the save goes through the imaging join rather than the page copy, and the pages' bar codes are dropped, so a reload shows none. Also, every save replaces the target with a freshly made file, so an existing document's permissions are lost. A 0640 file comes back as user-only. Bar codes should survive on both save paths, and a replaced file should keep its mode.

In SaveTIFFFile, once any page has ColourModel 2 or 3, the code collects the page files from the table and hands them to JoinPageFilesAsTiff, which writes through WriteTiffPages. Nothing carries the per-page bar codes along, so tag 600 is never written on that path. Separately, TempTarget creates its temporary with mkostemp, which gives it 0600, and then renames it over the target, so any wider mode the old file had is gone. The fix belongs in TempTarget: stat the target and fchmod the temporary to its mode. A new file stays 0600.

For bar codes I want the join to take an optional per-file bar-code text and pass it into each TiffPageSource. WriteTiffPages then sets the tag when the page carries one. Row k of the table belongs to page startPage + k. A page with bar-code reading disabled gets nothing, so on reload it reads as disabled. An enabled page with no codes gets empty text, so it reloads as enabled with a count of 0. The tag has to be registered the same way a copied unknown tag would be, and only if the output doesn't already know it, so the order in which the two appear on a page doesn't matter. Any tag 600 copied from the source should be replaced by ours.

In the existing colour-pages test, I add one code to page 2, enable page 3 with no codes, save, and Load the result. The test should pin down three things: page 1 disabled, page 2 holding exactly "ENC-778", and page 3 enabled and empty. In the failed-save test, I chmod the source to 0640 before the successful save and check that the mode is still 0640 afterwards. That needs sys/stat.h in the test file.